Today, with errors=True the parallel (comm) path does not spread the work: every process reads the whole window itself, so standard errors get no speedup from more processes. Plain sums are already split, each process reading a contiguous block of records and the sums being added. Errors should work the same way. Each process streams only its own records, and the block averages are then joined so that every process ends up with the standard errors, means, record count and plateau flags one process would compute, equal to rounding. Large windows with errors would then scale like plain averages.

At the moment averaged_with_errors under a communicator makes each process read the full window, because the blocking analysis in BlockAverager only takes one sequential stream from the window's start. Splitting the plain sums is easy since they just add. Blocking does not add that way. The blocks of every level are aligned to the window's start, so a contiguous share that begins mid-window cuts its first and last block at most levels. Running independent blockings per share and averaging the errors would give different block boundaries and a different error.

I plan to let BlockAverager build a share from a given offset and the window's record count. Per level, the share keeps Welford sums for its whole blocks and the raw sums for its cut head and tail blocks. It flattens all of that into a state of fixed size, so every process can exchange equal-length buffers. joined then stitches the cut blocks in window order and merges the Welford sums. Gathering raw records instead would throw away the point of distributing. Storing only the cut ends keeps the state at O(log N) per value. Ratio records need numerator and denominator sums kept separately so the stitched blocks stay exact. The Python docstrings for the comm path also have to say the block averages are joined rather than read whole.

The distributed test compares every rank with a single-process open_field run. It checks records, no_plateau, mean and error within 1e-12 relative, and NaN errors must match as NaN. The cases cover odd window offsets and lengths, a one-record window on two processes, and short windows with more processes than records, which means empty shares. A unit test on BlockAverager probably also pins level-by-level equality for cuts mid-block, aligned cuts and empty shares.